A metadata comment pair whose start tag is cut short by the end of the comment, such as a TABLE tag with no closing bracket before the comment ends, is currently taken as a dynamic-data span. When the repair closes a metadata comment that was left open, it can produce exactly that shape. The repaired page then reads back as a span instead of as the comments the repair wrote. Repaired pages should read back unchanged, so such truncated start tags should leave the metadata as plain comments.

Today MetaDataPass::_fittingElement takes the first element node in the comment's fragment as the span's content, even when its start tag never reached a closing bracket. The existing test in RepairedPagesReadBackAsRepaired relies on that: a start comment holding "<TABLE dynamicelement" and then the comment end is turned into a TABLE span. The same shape appears when the input leaves both metadata comments open and the repair closes them. On reading the repair's output again, the pass sees a span where the first reading saw comments, so the round trip is not stable. I want to refuse the element inside _fittingElement when its getStartTag() is non-empty and does not end in '>'. That way the first reading and any later reading of the page agree. Changing how the repair closes comments would leave ordinary parsing of the same text inconsistent.

The existing dynamic-element case has to become a start tag the editor really wrote. I'll give it a closing bracket and a newline before the comment end, and put a space before startspan and endspan. Its expected output keeps the span and the TABLE end tag. A new case should pin the rest down: input whose comments are both left open, with the TABLE start tag ending in its bracket, must come out as the two closed comments and no span. An empty start tag should still pass through to the existing logic unchanged.